With the thread-synchronised event mode, the serial event thread hands the GUI thread a new batch on nearly every wake-up. A fast, steady stream therefore floods the GUI thread with many tiny hand-offs, far more than one per display frame. Received data should instead be paced to the frame rate. Light traffic, an occasional record, should still arrive immediately. Heavier traffic should be gathered and delivered about once per frame, or at once when a large amount has built up. Line changes and other events must never be delayed, and nothing may be reordered or lost, including data that arrives just before a hangup.

Today the loop in Execute blocks in WaitCommEvent with no time limit. It then waits on FBatch for the previous batch and, if that batch was still running, folds in any events that came in meanwhile through TakeCommEvents. After that it dispatches. Each wake-up becomes one batch, so the number of hand-offs follows the line's byte rate and has nothing to do with how fast the GUI can usefully redraw. Under smThreadSync every batch is a queued call on the GUI thread, and that is the cost I want to bound.

I will pace received data to a frame period, about 16.7 ms by default. The event thread keeps the mask it has gathered in a local `held`. A new Hold check decides whether that mask may wait. It may wait only under smThreadSync, only if every bit in it is a receive event, and only while the current period is still running. Within those limits it holds once the bytes since the period began reach LightBytes, unless HeavyBytes or more have come in since the last hand-off. While something is held, the wait gets a timeout that runs to the end of the period, rounded up to whole milliseconds and never below zero. ETIMEDOUT then means "send what is held now", so I treat it as no error. NoteHandOff starts a new period on the first hand-off after the old one ends. It carries the bytes of that hand-off into the new period, so a steady stream does not get a fresh light allowance every frame.

I could coalesce on the GUI side or drive a timer from it, but that still pays for one queued call per wake-up, and that cost is exactly the problem. I could also always gather for a full frame, but that adds up to a frame of latency to sparse, interactive traffic. Deciding on the event thread, from the device's running byte count, keeps light traffic immediate and costs nothing when the line is quiet. The period length lives in an atomic that tests can change, because timing a real 16 ms window in a test would race the clock.

There are several edge cases. Any non-receive event, such as a CTS change, goes out at once and carries the held data with it in a single batch, so the order is kept. A wake-up with an empty mask and no error, while nothing is held, just loops again. The wait on the previous batch moves to the point of an actual hand-off, because waiting for it on a wake-up that is then held would serve no purpose. On a hangup I now dispatch what is held before breaking to report the error. The old code dropped that final mask. I move ++FBatches into each branch of Dispatch, so a batch is counted only when it is really handed over.

The device needs to support a timeout on WaitCommEvent and to expose BytesReceived. The real backends and the fake probably both need work there, and I still have to check how each one reports a timeout. The header gets the new constants, the period setters and the per-period state, which only the event thread touches.

The tests should pin down the whole sequence with a long period, so that held data can be observed. Two light blocks of 200 bytes go out at once. A third is held because the period now has 600 bytes, and more data joins it. A CTS change flushes it with the line event after it. A single byte is held again, and a HeavyBytes block sends both together. Each step checks the batch count and whether the last wait had a timeout. A second test checks that data held past the light share goes out by itself when a short period ends.